The silent-run fault test only kills or fails the updater at touches of Config.dat, UpdateRecord.dat, the registry, the digest cache and staging, and only for a plain upgrade. Nothing checks a kill at the install journal, the kept copies or the installed files. Nothing covers an unconditional older release installed over a newer one, or `ZOLTUpdate --rollback`, and nothing shows that the log survives a kill. I want coverage for each of these cases: after one clean run the tree holds exactly one release and every store names it. I also want evidence that a run killed after its commit has already logged its lines.

Today AFaultAtEveryTouchOfAStoreIsCompletedByOneCleanRun installs 4.0.9 and publishes 4.1.0. It then walks a table of rows. For each row, one strace-listed run counts the calls that touch the row's paths, and the test re-runs with a SIGKILL or an error injected at each numbered call. After every faulty run it checks that a failure names its cause and leaves Config.dat at 4.0.9. It checks that a success committed 4.1.0, and that one clean run ends with the release installed and all three stores agreeing. The blind spot is everything around the install journal. The renames of installed files, UPDATE.kept/1/journal, previous/ and held are never under a fault. The two paths that go backwards, an unconditional older release and `--rollback`, are never exercised at all.

The counting and injection machinery is the right tool, so I'd reuse it rather than write a second loop. Each row gains a kind (upgrade, older, rollback) and a flag marking it a journal row. The reset and the program arguments then follow the kind. For an older release, reset installs 6.0 and publishes 4.1.0 with the manifest header's extra field set, which probably marks it unconditional. For a rollback, reset installs 4.0.9 and runs one untraced `-silent` so that 4.1.0 sits installed over kept copies of 4.0.9. The traced and faulty runs then use `--rollback`.

These rows are many and slow, and their expected counts differ from the store rows, so I want them reported on their own. I'd turn the test into a protected `RunRows(bool)` on a small SilentFaultRows fixture with two TEST_Fs, each skipping the other's rows. The journal rows only ever inject SIGKILL. So the "at least 10 failed runs" bound applies only to the store rows, and the kill bound becomes 40 for the journal rows. The journal path list holds the journal, previous and its two files, held, and the installed a.bin and data/b.bin, since the install's and rollback's renames name those.

Expectations shift by kind. A failed run keeps `from` as the version, or 4.1.0 for a rollback, and a successful one commits 4.0.9 for a rollback. The older-release and upgrade rows keep the existing ending of release installed, 4.1.0 and IsSucceed 1. A rollback cut short is finished by the next plain run, which exits 4 for that case. So the clean run may return 4 only for rollback rows.

After a rollback the tree must match what Config.dat says. If it says 4.0.9, the files are the old set; otherwise they are the release. The registry Version, NUL included, must equal the same string. IsSucceed for today must be "0" when back on 4.0.9 and "1" otherwise, and the journal file must be gone. Either the rollback never began or it finished; there is no middle state.

Separately, ARunKilledAfterItsCommitHasLoggedItsLines pins that the log is written as the run goes. The installation holds a shell-script ZOLTClient.exe, so the restart is harmless. After Config.dat reaches 4.1.0, "installed version 4.1.0: 1 file: version.txt" must appear within 2 s, well inside the five seconds before the client starts. The test then kills the run and expects 128+SIGKILL. It also expects the start, installed, published, downloaded and installed-version lines in that order. One line in the counting loop gets reflowed onto one line in passing.